In the rename window, the copy check box and the two option buttons (convert and delete) are supposed to show the background and text colours their layout gives them. Under visual styles they don't. The themed button control ignores the text colour returned for WM_CTLCOLORSTATIC and paints its caption in the theme's own colour, so the coloured layout looks wrong and can be hard to read. These choices should keep both their given background and their given text colour while still looking like real check boxes and option buttons. Every other control should go on drawing itself as it does today.

Today `BuiltWindow::Colour` answers WM_CTLCOLORSTATIC and the related messages by setting the background colour and returning the control's brush. That is enough for plain statics and edits. A themed BUTTON with the check-box or radio style, though, draws its caption with the theme's text colour and disregards what the DC was given. Because of that, `chkCopy`, `convopt` and `delopt` lose their layout text colour. The control does offer a way in: it sends NM_CUSTOMDRAW to its parent. At CDDS_PREPAINT the parent can paint the whole thing and return CDRF_SKIPDEFAULT.

I plan to add a `CustomDraw(const NMHDR&)` method to BuiltWindow, matching the shape of `Colour`: an optional LRESULT that is empty when the default behaviour applies. `Rename::Handle` forwards WM_NOTIFY to it. The method takes over only controls that have a background brush and are of kind CheckBox or OptionButton. For any stage other than prepaint it returns CDRF_DODEFAULT, and for anything else, including a push button like `cmdFilter`, it returns nothing. I would rather keep this inside BuiltWindow, where the layout colours, fonts and dpi already live, than subclass each button or switch the theme off for it. Turning the theme off would make these buttons look different from their neighbours. Owner-draw buttons would lose the checked state that BM_GETCHECK keeps for us.

The drawing fills the rectangle with the control's brush and draws the mark with DrawThemeBackground. The state number is worked out from checked, disabled, pressed and hot, relying on the theme's ordering of normal, hot, pressed and disabled, with the checked states four further on. When no theme is open it falls back to DrawFrameControl. The mark's size, and the gap between it and the caption, are scaled by `dpi_`. The caption is drawn transparent in the control's font. Its colour is COLOR_GRAYTEXT when disabled, the layout colour when that colour is Given, and COLOR_BTNTEXT otherwise. A focus rectangle is drawn when CDIS_FOCUS is set. The header needs commctrl.h, and the implementation needs uxtheme.h and vsstyle.h, so the build probably has to link uxtheme; that still needs checking.

The test should send a synthetic NM_CUSTOMDRAW prepaint for each choice, into a memory bitmap the size of the client rectangle. It should expect CDRF_SKIPDEFAULT. It should then find at least one pixel in the given text colour and require more than half the pixels to be the given background. That checks the colours and does not depend on exact theme rendering. A last check should confirm that `cmdFilter` gets 0, so other controls still draw themselves.